The XML export doesn't work yet. Choosing it only raises an error saying it isn't implemented. Users need the filing document actually written to the file they pick, and then optionally checked against the tax schema. They should be told in a readable message box whether the file was saved and whether it passed, and the validator's output should be kept in full.

Right now ExportStatement is a placeholder that throws a runtime_error saying the export is not implemented. The header already describes the intended contract: write atomically, then optionally check. Its comments are vague in places, though. It says "raises an exception" without naming which one. It says nothing about relative paths. It calls output "what the validator printed" but not in what encoding. It doesn't say whether message is safe to display. I want the header to describe exactly what the implementation will do. EFileWriteError comes from the atomic writer, and on that failure the check is skipped. A relative path is resolved against the current directory, because the validator runs in a different folder and would not find it.

The validator's stdout and stderr can contain bytes that are not valid UTF-8. So output keeps every byte as it came, and callers turn it into text through ToValidUtf8. The message, by contrast, is always valid UTF-8. I am adding a shared caption constant so the UI and the message builder agree on the box title. The header also points to where the document builder and the schema check live. Tests should cover:
- a relative path coming back absolute;
- no schema check when validate is false;
- invalid bytes kept in output but replaced in message;
- a write failure surfacing as EFileWriteError.